The computer's hand glides the cursor one pixel per axis per frame, so a move's length in time depends on how far the cursor travels. A corner-to-corner glide drags on for many seconds, while a short one barely shows, and a player cannot choose how quickly the computer plays. Every glide should take the same time whatever its distance, ease in and out, and never step backwards. Players should be able to pick a slow, normal or fast pace. The window title should also say whose turn it is and the computer's level.

Today `HandPace` holds `pixelsPerFrame` and `restFrames`, and the only pace is `kFollowablePace{1, 12}`: at most one pixel along each axis per frame, then twelve frames of rest before the press. The hand tests enforce exactly that. The `play` helper clears `paceKept` whenever any X or Y record exceeds one pixel, and the whole-turn test expects the shortest rest to be at least `kFollowablePace.restFrames`. The cost is that glide time grows with distance. Crossing the board takes hundreds of frames, and one square takes about forty. The cause sits in the pace itself, which measures speed in pixels rather than time.

Raising `pixelsPerFrame` is the obvious tweak the code invites, but it keeps the distance dependence and makes long glides jerky. I would rather define a pace as a number of glide frames plus a number of rest frames. Each glide then covers its distance in exactly `glideFrames` frames on an eased curve. The three named paces are slow (40 glide, 24 rest), normal (27, 15) and fast (15, 7). They need a lookup by name, `paceByName`, so the command line and the arena can pass a pace as a string, and `kNormalPace` becomes the hand's default. The pace struct probably belongs in its own header, since both the hand and the callers need it.

The edge cases decide the tests. When the cursor is already on the target, the glide should take no frames at all and go straight to the rest. A glide of a few pixels, such as three across and one up, still spends its full `glideFrames`, so many frames move zero pixels, and that has to count as gliding rather than resting. The eased steps must be rounded from the cumulative curve, not per frame, so the cursor lands exactly on the target. No step may point away from it. The rest count must match the pace exactly, and the release must follow the press.

I'll add a test that drives `Hand` alone, with the cursor following its records, for every pace and four glides: corner to corner, one square, a few pixels, and none. It checks the step count, the rest count, the landing point, the direction of every step, and the easing. For distances of at least 100, the first and last steps must be smaller than the average step. In the turn helper, `paceKept` gives way to `longestGlide`, the longest run of frames with motion, which must not exceed the pace's glide frames. A level-1 single step at each pace should finish within a narrow frame band. The band covers two glides, two rests, two clicks and the thinking frames.

Other expectations loosen. The test that sets the player's records aside on the computer's turn assumed the cursor moved at most one pixel in a frame. An eased glide's first frame moves a few pixels, so I'll bound the move below 20, which the player's 40 still never reaches. Callers need the pace passed through: `playSide` in the app's main, `makePlayer` in the arena, and the recording description. The arena should report median and 90th-percentile move and placement times.

Finally, the window title should read "Gorvendal" followed by whose turn it is and the level. It reads "l'ordinateur joue", then "à vous de jouer", and "contre l'ordinateur" while the menu shows. Stopping the computer restores plain "Gorvendal". The title should be set only when its text changes. The headless platform probably needs to record the title and count how many times it is set, so the test can pin both.